The screenshot run does not yet capture the new sleep timer or the recently played list, so the documentation images leave out these features. Add shots of the timer counting down and of the recent-songs view. Afterwards the run should carry on into the later shots as before.

The screenshot program walks the model through scripted states and calls shooter.shot after each one. It stops at the long Cyrillic title, then moves on to the dead-station case. RadioModel now exposes sleepTimer() and recentTracks(), so I can drive both from here. I start the timer at 30 and take "13-sleep-timer". To open the recently played view I look up the item named "recentTracksButton" with shooter.find and click the centre of it, mapped into scene coordinates, with QTest::mouseClick. Then I take "14-recently-played" and close the popup with Escape.

The lookup can fail if the QML name changes or the button is hidden. In that case I skip the click and its shot rather than aborting the whole run. Whatever happens, I cancel the timer afterwards. Otherwise its countdown would leak into the later screenshots and into the tray tooltip, which now shows "Сон через" along with the remaining time.